Truncating a file, or upgrading a version 1 file to 2.1, can leave it unopenable if the process crashes or an I/O call fails partway. Both operations should keep the file readable at every step. Releasing a handle's containers should also report a failing unmap so the caller can retry it.

Today rux_release_containers is void, so a failing munmap inside it is lost, and truncation calls it before rewriting the file in place. The new-file layout is built only inside rux_format_new_file. That function truncates to zero first and then writes the header and zeroed blocks, and its zero writer is a file-local helper. A crash during that sequence leaves a file with no valid header. To rebuild an existing file safely, I first point the header at zeroed blocks written past the end of the file and sync. Then I zero the blocks at the standard locations, repoint the header at them and cut the file to size. For this the truncate/upgrade code needs the header and the zero writer on their own.

So I split out rux_new_file_header and expose rux_write_zeros, returning a result code. It refuses counts larger than its static zero buffer (one new index block's worth) instead of reading past it. rux_release_containers becomes int: it releases in a fixed order, stops at the first failure, and leaves the containers released so far zeroed so a retry resumes cleanly. Callers of the void form need checking. Tests should inject failures and crashes at each step and confirm the file still opens, holding either the old frames or none.